The "core" directory has grown into a catch-all. It holds app state, sheet operations, display and new-sheet setup together, and the fake platform sits under platform/. Split these into clearer homes so it is easier to see where each thing belongs. Every test, benchmark and fuzzer must keep building and behaving the same.

Right now this clipboard test, along with the fuzz target, the benchmarks and the sheet-store tests, pulls App, SheetOps and Display from core/ and FakePlatform from platform/fake/. It calls core::ResetSheetState, core::ClearCells, core::ResizeSheet, core::ShowAllCells, core::RescanExtent, core::NewSheet and core::NewCommand. Reading those calls, I can't tell whether a function belongs to resetting state, to file handling or to commands. I'm grouping by role: App moves to state/, the grid operations (ClearCells, ResizeSheet, RescanExtent, ShowAllCells, Display) go under a sheet namespace, reset and new-sheet setup go to files with a NewSheet header, NewCommand goes to commands, and the fakes get their own top-level directory. Sheet constants such as core::MaxRows, core::MaxCols and core::Sheet stay in core, because they really are core data.

This is a pure move, so no behaviour changes. Every caller, including this test's SetUp and its loop that clears cells between paste checks, only needs new includes and namespace qualifiers. Some files now need two headers where they needed one, because reset and clear live apart. The existing tests are the check: paste results, progress statuses and fuzz round-trips must come out identical. I still need to search the rest of the project for leftover core:: references to these functions.